Complex-number evaluation runs on process-wide state. Whether an expression still needs preparing is tracked by a single global first-call flag, and the imaginary-unit character is a fixed global. The modulo and real evaluators keep similar globals. As a result, two evaluations cannot safely overlap or interleave, and every caller must remember to reset the flag. The unit letter and numeral system also cannot differ between evaluations. Each evaluation should carry its own settings (unit, numeral system, variables, constants) and its own "already prepared" state, so results depend only on what that evaluation was given.

Today `EvaluateComplex` checks the global `ComplexFirstCall`. When it is set, the function strips blanks, appends "+0", substitutes variables and constants, brackets the literals and lowercases the text, then clears the flag. Later calls skip all of that and take the text as already prepared. Nothing in this file sets the flag back to true, so some caller has to do it before each new expression. If one is forgotten, a fresh expression is evaluated raw. The unit character comes from `ExpressionChars::ImaginaryUnit` and is read in several places: `IsLiteralChar`, `ComplexRules`, the exponent check in `ReducePowers`, `BracketComplexLiterals`, `ExtractComplexOperands` and `CheckComplexSyntax`. `SetToken` and the display formatter also call `ComplexToStr`/`ComplexLayout` with no unit. These read it elsewhere, probably from globals as well.

I want one object per evaluation. It holds a read-only context (the imaginary unit, the numeral system, and pointers to the variables and constants) plus a mutable "preprocessed" flag. `EvaluateComplex` takes that evaluation and replaces the global flag with its own. Every helper down the chain receives the context, or just the unit character where nothing more is needed. Passing only a `QChar` to `ReadComplex`, `OperandValue` and `BracketComplexLiterals` keeps their dependency small. `SetToken` needs the whole context because writing a token back to text uses both the unit and the numeral system.

One obstacle comes from the code itself. `ReduceBracketsOrFail` is handed `Evaluate` directly as a function, which only works while `Evaluate` needs nothing beyond its four arguments. Once it takes a context, I have to pass a lambda that captures the context and forwards it, so bracket contents are evaluated with the same settings. The reduction callbacks in `ReduceAbs` and `ReduceBinary` likewise have to capture the context instead of being captureless. Storing the context in a thread-local or a swapped-in global would leave the signatures untouched, but it keeps the hidden coupling I am trying to remove. The modulo evaluator gets the same treatment with its `Modulus`, and the real one with its validity and preprocessed flags. The variable helpers must tolerate a context with no variable manager: registering then does nothing and the values text leaves values empty.

Edge cases. In `ReducePowers` the exponent must still be refused when it contains the unit, but the unit is now whichever one the context names. Literal bracketing has to accept a leading unit, or a unit after a sign, a digit or "^", using the context's character. Otherwise a different unit letter would never be bracketed as a literal. `CheckComplexSyntax` must validate against that same character, so the check and the evaluation agree. `InsertImplicitMultiplication` now receives the context too, and its callers elsewhere need updating. So do `ComplexToDisplayString`'s callers, which now pass the unit to display with.

Beyond this file, the header declarations of the changed functions need updating. So do the callers that used to reset `ComplexFirstCall`; they now build an evaluation. Anything that read `KProgramState` for the unit or numeral system should read it from the context instead.

A test should check four things. First, evaluating one expression and then a different one, each with a fresh evaluation, gives both correct results with no reset step between them. Second, calling `EvaluateComplex` twice on the same evaluation preprocesses only once. Third, a context whose unit is a different letter parses, brackets and prints complex values with that letter, and rejects it in an exponent with code 20. Fourth, bracketed subexpressions honour the same context as the outer expression.